The benchmark only measures read and write against an ideal virtual radio. That radio may be paced at 9600 baud or unpaced, but its replies always arrive byte by byte and it never echoes. Real setups often put a USB serial adapter in the path, which delivers bytes in packets after a latency timer, and some cables echo every byte sent. I want the benchmark to run against those conditions too, with the adapter latency given in milliseconds and echo switched on or off. Such runs should report their timings and still check byte counts. The wire-ratio target should not be enforced on them, because those runs measure cost rather than meet the ideal.

Today the benchmark's main starts a SimProcess with either no arguments or just "--pace", depending on `--unpaced`. It then loops over read and write runs and hands each to Report. Report prints elapsed time, bytes on the wire, the wire bound and the ratio. It returns false if the ratio exceeds kTargetRatio or the port's byte count differs from the expected frame size. The simulator now has `--echo` and `--adapter-latency` options. The benchmark has no way to ask for them, so every measurement is of an idealised line.

I'll give the benchmark its own `--adapter-latency` option in milliseconds, with the same CLI::Range(0, 1000) check the simulator applies, plus an `--echo` flag. Their help text describes what the virtual radio's line does. The simulator's arguments then get built up in a vector: "--pace" unless unpaced, the latency pair only when latency is above zero, and "--echo" when set. Passing the latency only when nonzero keeps the default invocation identical to before. The simulator treats 0 as "no adapter" anyway.

The real question is what pass or fail means when the line is not ideal. An adapter that holds bytes up to its latency after the first byte of a packet adds time per reply. That cost is what the user wants to see, so holding it to the same ratio target would just fail every such run. One alternative is to loosen the target by some computed allowance. Another is a second target. Both would invent numbers I don't have. Instead I'll compute `ideal = latency == 0 && !echo` once after parsing and pass it to Report. The ratio test applies only when ideal. The bytes-on-wire equality still applies in every case. I'll update Report's comment to say that no target is set for such lines.

Echo needs a look. The echoed bytes come back on the program's receive line. bytesOnWire is "counted by the port", which is probably what the program sends, so echo shouldn't change that count. If it turns out to count received bytes too, that check would break under echo, and it's worth confirming with one run. The BenchCheck path is untouched by these options and runs first as before. `--check-only` still returns before the simulator starts.

The header line should say what was measured. It now prints the adapter latency, notes an echoing cable when there is one, and appends "(not applied)" after the target ratio when the run isn't ideal. That way a passing result is never mistaken for meeting the target. While I'm here, I'll reflow a couple of expressions in BenchCheck (the temp dir path and the not-OK count lambda) to the formatter's style. They behave the same.

To verify, I'll run the benchmark with no new options and expect the same pass/fail behaviour as before. Then I'll run it with an adapter latency and check that the elapsed times grow, that the exit status depends only on failures and byte counts, and that the header says "(not applied)". With `--echo` I'll check that reads and writes still succeed and that the byte count still matches kReadBytes and kWriteBytes. A value outside 0–1000 should be rejected at parsing.